When the gateway reports a parity code past odd (3, 7, 0xFF), decoding collapses it to 2. A write that leaves parity unchanged then sends back a different value than the unit holds. The code the unit sent should be kept as sent, so it round-trips unchanged.

Right now the serial-block decode test expects every parity code above 2 to come back as 2. Codes 0x03, 0x07 and 0xFF all read as parity 2 in `DecodeSerialBlock`. That loses what the unit actually reported. If someone reads the settings and writes them back without touching parity, the unit gets 2 rather than its own code. Decoding should store the raw byte in `parity`. Nothing gets clamped, since the field is already a uint8_t. Only the names need a range.

Once decode stops clamping, the raw code has to survive everywhere else the value goes. A profile needs a way to carry it: "parityCode" next to the named "parity", checked to fit 0..255 and rejected otherwise. The sim state also needs it, and should reject a "parityCode" whose name disagrees with "parity". I still need to check that `read --json` emits "parityCode", and that the encoder writes the byte back unchanged. The test should pin 3, 7 and 0xFF decoding to themselves, while 0, 1 and 2 stay as they are.